Several parts of the game and its tools each define their own small owner for Allegro bitmaps: one file has a holder struct with a destructor, others have their own unique_ptr deleters under different names, and the test helpers have yet another. Some code still calls destroy_bitmap by hand. This duplication makes the ownership rules harder to read and easy to get wrong. A single owned-bitmap type, shared by the game, the tools and the tests, is wanted. The PCX read and write helpers should keep behaving exactly as they do now.

In this file, read_pcx_pixels and write_pcx_pixels each keep their bitmap in a file-local BitmapHolder. That holder is a struct with a raw `b` member and a destructor that calls destroy_bitmap when `b` is non-null. It does its job, but it is a fourth spelling of the same idea. The backdrop code has a TempBitmap over a BitmapDeleter, the level browser has its own OwnedBitmap alias, and the test support has BitmapPtr. Other places, such as reveal_squares, the replay tool's screen bitmap and the end pictures at startup, still free bitmaps by hand, and any early return there could leak.

I plan to use the one OwnedBitmap from core/owners.h, a unique_ptr-like owner that the rest of the project also switches to, and delete BitmapHolder here. I prefer this to promoting BitmapHolder, because its exposed `.b` member can be reassigned without freeing the old bitmap. A unique_ptr form already appears in the level browser, the backdrop code and the tests, and it gives the usual `get()`, `reset()`, boolean test and `->` access. The load and create results go straight into the owner's constructor. Null checks become `!bmp`, Allegro calls take `bmp.get()`, and width and height come through `bmp->w` and `bmp->h`.

The edge cases are the early returns. A failed load returns with a null owner, so its deleter must tolerate a null pointer or simply not be called on one. A wrong colour depth or a failed save must still free the bitmap, and scope exit handles that. set_color_conversion is still restored right after load_pcx and before any return, so that ordering stays as it is. The palette marking with kNoColour and the per-pixel loops do not change.

Outside this file, the test header drops BitmapPtr, and make_bitmap, copy_bitmap and the ArtTool and Pictures tests move over to OwnedBitmap. The existing PCX round-trip tests should keep passing unchanged. They should still show that an 8-bit pixel with a colour missing from the palette is reported, that depths other than 8 and 24 are rejected with the same message, and that a written 24-bit sheet loads back with its colours.